The test suite repeats the same setup code in several places. In the model-refusal tests, three cases each rebuild the one-deme DNA model and apply a regex edit to it. In the estimation tests, several cases each copy the oneDeme example and patch its deme size and event line by hand. In the command-line tests, several cases each write brv_run.txt the same way. A few string literals in the tests and sources also run past the line-length limit. The tests should state their intent in one line each and keep to the formatting width. What they check should not change.

In the published-models test, three of the refused cases are "the sample size commented out", "the deme size commented out" and "a block line commented out". Each of them calls std::regex_replace on oneDeme("0 historical event", "DNA 100 0 1e-7") with its own pattern and replacement. The base model is the same in all three, and only the pattern and the replacement differ. Repeated that way, it is hard to see which edit each case makes, and every call wraps over two or three lines.

I will add a small helper, oneDemeEdited, that takes the pattern and the replacement as C strings and returns the edited one-deme model. Each case then becomes a single call. I am passing the patterns through exactly as they are, including the escaped parenthesis in "genes\\)\n1000\n", so each regex keeps matching the same text. I thought about a more general helper that takes the events and the block as well. No case in this file varies those, though, so fixing them inside the helper keeps the call sites shortest and makes the name describe exactly what it builds.

The other test files have the same kind of repetition, and I am handling it the same way. In the estimation tests, three cases read oneDeme.par and then replace "\n10000\n" and "0 historical event" with lengths hard-coded as 7 and 18. A helper that takes the size and the event line removes the risk of getting those lengths wrong in only one copy. In the command-line tests, three places join the arguments into brv_run.txt and then clear them. One helper writes the file, and a second one runs either from the command line or from that file. The refused-command-line test still needs the file to exist before it records the folder's files, so it keeps calling the writer directly. It then runs through the second helper, which rewrites the same content.

Several lines exceed the column limit and need to be rewrapped. These are the prior message about MUTR, the f.run call in the priors test, two expectLines notes, the rescaling note printed in noteRelativeParameters, and the text built in withCommentedOut. In each case I need to split the literal so that the joined string stays the same character for character. The boundary between pieces has to keep its single space, for example after "least" and before "1e-06". The expectations do substring matching against stderr or stdout, so even one missing space would break the tests that pin these messages.

No new test is needed. The measure of success is that the existing cases still pass unchanged. The refused models have to produce the same messages, with the same line numbers 6, 4, 18 and 19. The estimation runs have to read the same templates. The run-file variants have to match the command-line variants.